The benchmark input families cover all-subnormal values, normal values far below 1, and subnormals mixed with ordinary-magnitude normals. None covers arrays that straddle the subnormal/normal boundary, with values just above and just below the smallest normal. That transition region is hard for summation, so it needs its own benchmark family to measure it.

Today the Family enum lists Uniform through Mixed, and makeArray builds each one. Subnormal draws exponents in [-1074, -1023], Low in [-1022, -900], and Mixed is mostly subnormal with one in four normal at exponents in [-60, 60]. So each existing family either stays on one side of the normal threshold or jumps straight to moderate magnitudes. None mixes subnormals with tiny normals, which is where an accumulator crosses the boundary. I add a SmallMixed family that draws exponents uniformly in [-1074, -960] through the existing randomExponents helper, the same way Subnormal and Low are presumably built. I place it last in the enum and document it in the comment block above the enum with the other family ranges.

Other code probably iterates over families or maps them to names, such as a name table, a list of benchmark registrations, or a command-line parser. Each of these needs a look so that the new enumerator gets a name and is actually run. A quick check should confirm that the generated values include both subnormal and normal numbers, and that none has magnitude at or above 2^-959.